When I move entries to the trash while browsing a folder that itself contains that trash (for example my home, with the trash under it), the tree just drops the entries. The totals then come out lower than a fresh scan would give, because the files still sit on disk inside the trash. After moving to the trash, the browsed tree should keep counting them, just as a new scan would.

Right now, when a removal is over, Session builds its message and only rescans in one case. That case is a failure whose error kind is system: it looks up parentOf(failure->path) and rescans that folder, or falls back to browser_.folderPath() when the parent is not a folder in the tree. A successful move to the trash just sets removalSummary and returns. The tree has dropped the entries, but if a trash folder lies inside the browsed root, its content has grown without the tree knowing. I want one list of folders the removal may have changed beyond what it took out. For a plain remove, that is the failed entry's parent on a system error. For a trash move, it is the home trash plus .Trash/UID and .Trash-UID at the top of each entry's mount. A helper, changedFolders, builds that list in the Removal code, and Removal needs accessors for paths() and homeTrash().

Many of these folders may not exist in the tree, or may lie outside it. So for each one I look for the deepest tree folder on the way to it (folderOnTheWay) and skip it when there is none. That replaces the old fallback to the browsed folder, which no longer fits. I rescan each folder found, and return early if a rescan gives a status. The message is set before any rescan, for both failure and success. A test should move an entry into a trash under the browsed root and check that the header total and the row of the folder holding the trash match du, counting the .trashinfo too.